Writing band group indices issues one bit-writer call per field or code word, which is slow in the packing hot path. Make it faster by emitting two fields at a time, keeping the output bit-for-bit identical to field-by-field writing, including odd and short widths.

Right now write_band_group_indices loops over each index in a band and calls writer.put once per element. In the Huffman branch (r up to kCoefHuffmanMaxBits) and in the plain branch it does one put per field. Each code word is at most 7 bits and each small plain field is at most 8 bits, so two of them always fit in one wider put. I shift the first value left by the second's length and OR them together, for both Huffman codes and plain fields with r ≤ 8. Plain fields are masked to r bits so stray high bits can't corrupt the neighbour. Fields up to 15 bits stay one per put, since pairing them would exceed the width I'm comfortable assuming for put.

The risky edge is the remainder. An odd width leaves one field after the pairs, and a width of 1 has no pair at all. The existing test writes groups with the regular widths and compares against write_group_bitwise. I'm adding a case per trial with width 1 + 2*(trial % 8), so 1, 3, …, 15, and checking both the returned count and the buffer against the bitwise reference.